When a record is deleted locally but its server copy is already gone, sync still sends a delete request for it. That delete fails or does pointless work, and the stale link stays around. Such records should be cleaned up quietly, with no request to the server.

In SyncPlan::Upload, every link in m_links with a nonzero id and an empty local hash gets turned into a PendingWrite removal carrying link.etag. If the server object has already disappeared, which I take to mean the link's etag is empty, we still issue a DELETE against that href. It probably fails or returns not-found, and the link never gets dropped. So when the etag is empty I want to skip the upload and just forget the link. I'll collect those hrefs in a list and call m_links.remove on them after the loop, because removing entries while iterating m_links isn't safe. I'll also swap size() > 0 for !isEmpty(), which means the same thing.

The total now counts only real uploads, so progress reporting changes with it. One thing I still need to check is whether anything else clears the etag for links that have never been uploaded, since that would make us drop those links by mistake. A test should cover both cases. A locally deleted link with an empty etag should produce no DELETE and vanish from the links. A locally deleted link with an etag should still be deleted on the server.